When the window moves to a monitor with a different DPI, or starts on a high-DPI display, the reader list does not adapt. Its rows keep the height they were measured at, and its drawing ignores the window's scale, so rows, text and buttons come out at the wrong size. The list should re-measure its rows and draw at the current scale. After a DPI change, the same row should stay at the top of the view.

Today the reader list measures its rows only once, in Create. It asks the logic to measure with the list's canvas, remakes the row background when the height changes, and then creates the child window. Nothing reruns this when the DPI changes. The back-buffer canvases in PaintBuffer and WithCanvas are built without Scale(), so drawing stays at designed pixels. The header comment calls the 70-pixel scroll step simply "70 pixels". That number is a designed size, and the comment should say so.

I will pull the measuring out of Create into a helper and override DpiChanged. Create will measure, create the child window and call SizeChanged. DpiChanged will keep the old row height, measure again, and rescale position_ with MulDiv by the new height over the old, so the top row stays put. It then calls SizeChanged to refresh the scroll bar and buffer. I could reset position_ to zero instead, but that would make the user lose their place. Both canvases also need Scale() passed in. A test should check that after a DPI change the row height changes and the top row stays the same.